Several rule files each keep their own private copy of the check for whether a reading entry carries a given case, and one file keeps it under a different name. The copies disagree: some return false on a null entry, some would dereference it. One shared, documented check is wanted, so callers behave the same and stay in step.

In this file an anonymous-namespace HasCase returns false for a null entry and otherwise walks feature pairs 1 up to FeatureCount, capped at kMaxFeaturePairs, asking CaseIs(c). The same loop is copied into a number of other rule files. Most copies handle null, either with an early return or by folding `e != nullptr` into the loop condition. The copy next to NounGender has no null check at all, and the Russian-side file calls its copy HasCasePair. Keeping all of these in sync by hand is how they already drifted apart.

I'll put one HasCase in the model's reading queries, next to HasArticleReading. It returns false for null and uses the same bounds. Then this file includes reading_queries.h and drops its local copy. Here the behaviour stays the same. For the copy without a null check, null entries now give false instead of a crash. The HasCasePair callers get renamed. A test should pin down three cases: a null entry gives false, a case found only in a later pair is found, and pairs beyond kMaxFeaturePairs are ignored.